In TSubScope, the prompts and messages print a literal backslash and "n" in front of their text instead of starting on a new line. Examples are the building-selection prompt, the outline-failure message and the merge question. This leaves the command line cluttered and confusing. Each prompt should start on its own line.

Three wide-string literals in TSubScope are written with a doubled backslash before the n. These are the prompt passed to selector.SelectBuildings, the acutPrintf message when GetPlanOutlines does not return 1, and the question passed to VskExport::YesNoQuestion. Because the backslash is doubled, the compiler emits a backslash character followed by 'n' rather than a newline. The text runs on after whatever was already on the command line and shows the stray characters. The fix is to use a single backslash so each literal holds a real newline. The other escapes in the file should probably get a look too, but I only touch these three.

The test should check two things. The selection prompt must appear right after a newline and right before the user's input, in the form "\n选择客体建筑:" followed by the next input character. No literal backslash-n sequence may appear anywhere in the captured output.